WriteSysInterfaceRecord and FixSysInterfaceRecord each contain their own copy of the same read-modify-write sequence for the sysinterface record in the general file. That sequence opens the file, reads the record by key, updates it, reports any update error and closes the file. Because the two copies have to be kept in step by hand, a fix or a new rewriter of this record can easily drift from the others. I want a single shared place for that sequence. Both functions must keep their current behaviour and return values exactly, so that callers see no difference.

Today WriteSysInterfaceRecord and FixSysInterfaceRecord run the same steps. Each opens the general file with OpenGeneralFile and returns 0 if that fails. Each then reads the record keyed by GENERAL_KEY_SYSINTERFACE with B_GET_EQUAL into a zeroed TagSysInterface. If the read succeeds, each builds the key buffer and issues a B_UPDATE with BtrWrite, calling ReportRecordManagerError when the write fails. Finally each closes the handle and returns whether status is 0. The only real difference is that FixSysInterfaceRecord writes only when CardAddressEntry is '\0', and in that case it sets the field to 'O' before writing. WriteSysInterfaceRecord writes back exactly what it read.

I plan to move this sequence into a helper in the anonymous namespace, next to ReadStoredInterface. The helper takes a callable that edits the record in place and returns whether anything should be written. I prefer a template over a function pointer because it lets the lambdas stay inline at no extra cost, and the helper never crosses the extern "C" boundary. I also considered a variant that takes a "field to patch" parameter. That would only fit FixSysInterfaceRecord and would force WriteSysInterfaceRecord through an odd no-op path. A predicate-plus-mutation callable covers both cases cleanly. With it, WriteSysInterfaceRecord passes a lambda that always returns true, and FixSysInterfaceRecord passes one that returns false when CardAddressEntry is already set and otherwise sets it to 'O' and returns true.

The return values need care. In the old FixSysInterfaceRecord, when the field was already set, status stayed at the successful read result of 0, so the function returned 1. In the helper, a false from the callable skips the write and leaves status at 0, so the result is still 1. A failed read gives a nonzero status, skips both the callable and the write, and returns 0, which matches both originals. A failed open still returns 0 before a handle exists, so no close is attempted, as before. After an open succeeds, the handle is closed on every path. ReportRecordManagerError is still called only when the update fails, with the same arguments.

No other part of this file needs to change, and both functions keep their C signatures. Other code may perform the same read-modify-write on this record. If so, it could probably use the helper later, but that needs a look first and is not part of this task.

A test should pin down the return value and the write behaviour for each path. For FixSysInterfaceRecord, an empty CardAddressEntry must end up as 'O' on disk with a result of 1. A field that is already set must stay unchanged, with no update issued and a result of 1. A read failure must return 0 without writing. For WriteSysInterfaceRecord, a successful round trip must return 1 and leave the record unchanged. An injected update failure must return 0 and trigger the error report.